The test sources for the OpenAI Responses client, the ChatGPT OAuth manager, the OAuth callback listener and the SSE stream reader are formatted in mixed styles. Some align continuation lines under the opening parenthesis, some use a plain indent, braced initializer lists are spaced differently from file to file, template heads sit on their own line in one place, and one file's includes are out of order. I want these tests brought to the project's one formatting style so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The streaming test file wraps long calls by aligning continuation arguments under the opening parenthesis. Examples are the `OpenAIAPIClient` constructor in `client()`, the `QCOMPARE` of the JSON request body, and the multi-line `send` call in the end-to-end connector test. Braced lists are written with no space before the brace, as in `QList<QByteArray>{...}` and `QJsonArray{QJsonObject{...}}`. The SSE reader test does the opposite and pads the insides of its braces. The OAuth manager test puts `template<typename T>` on its own line and writes `m_keychain{m_secrets}`. The callback listener test lists its `support/` headers before the `clients/` ones, and in the wrong order among themselves. So the same construct looks different depending on who last touched the file, and a formatter pass over any of them would churn.

The fix is purely mechanical: reformat to the project's style and leave all logic alone. That style uses a fixed continuation indent in place of paren alignment. It puts a space between a type and its braced initializer and no padding inside the braces. It breaks before `=` in long initializations such as `const QJsonObject full` and the `everySplitPoint` body, and before `<<` in the `QTest::newRow` data rows. Template heads go on one line, and includes are sorted. Lines also appear to be rewrapped to a somewhat narrower width than before. Some rows that used to fit on one line are now broken, like "deltas joined" and the `QVERIFY` on the redirect outcome. Others that were split are now broken at a different point, like "failure without message" and "empty body".

I could hand-edit only the worst offenders, but that would leave the files one formatter run away from another noisy change. Running the formatter over each file and accepting its output gives a stable fixed point. Afterwards, future changes to these tests show only real edits.

The part that needs care is the string literals. Several tests build SSE bodies and JSON from adjacent literals that are concatenated across lines. Examples are the expected request body, the CRLF multi-byte row with its Japanese text and emoji, and the split-point body. Reindenting those lines is harmless because the whitespace lies between the literals, not inside them. Still, I have to check that no literal is split or merged and that every escape, `\r\n` and UTF-8 character is unchanged. The same goes for the expected error texts such as "error:Could not encode the request: the temperature is not a finite number". The `QTest::ignoreMessage` text contains an em dash and must stay byte-identical, or the test would start failing on an unexpected critical message. Operator chains in the data rows only move their breaks. Row names, column values and the order of `<<` operands must stay the same.

Other test files in the same suite probably carry the same drift and should get the same treatment. The includes in the listener test are only reordered. I should confirm that nothing there depends on include order, though these are self-contained project headers, so it is probably fine.

No new test is needed, because nothing observable changes. The existing suite is the check: every data row in `eventStreams`, the split-point loop, the timeout and dropped-manager cases, the header-injection refusal and the end-to-end connector test should pass exactly as before. A second formatter run over these files should also produce no further edits.